The file utility tests assume POSIX behaviour. The test that reads a folder as if it were a text file expects the log to say "Fail to read from … errno=EISDIR". That only holds where a folder can be opened as a stream. On Windows, opening a folder fails at open time with EACCES, so the test fails. The test should check whichever failure each platform actually logs, so the suite can run on Windows as well.

Right now `MissingFileAndFolderFailAndAreLogged` calls `ReadFileToString` on a folder and expects `false`. It then looks in Tessmar.log for a line of the form "Fail to read from '<folder>', errno=EISDIR". The comment says the folder opens but reading it fails, which is true on POSIX, where the runtime hands back a stream for a directory. On Windows the open step itself refuses the folder with EACCES, so what gets logged is the "Fail to open" message instead. The `false` return is the same on both, so that expectation stays as it is. Only the expected log line is platform-specific.

I'll branch on the shared testing constant from platform_constants.h that records whether folders open as streams, the same header the other tests use for temp variables and permissions. When it is true I expect the EISDIR read message. When it is false I expect "Fail to open" with EACCES. A constant is better than scattered `#ifdef`s, and the comment should describe the outcome without claiming the folder opens. The missing-file case stays at ENOENT on both platforms.